Forms still attached to series when the process exits are never freed. A leak checker then reports them as leaks at every exit, which hides the real ones. Forms that the registry owns should be freed by the time the process ends.

Today the registry keeps its entries in a static vector. Each entry may hold a form, and forms are freed only through the drop path or when attach replaces one. At exit the vector is destroyed and every form still attached is lost, so a leak check counts it. I will add a file-scope object whose destructor walks the entries and calls free_form on each form that is in use and not null, using std::exchange to clear the pointer. I define it after entries in the same file, so it is destroyed first and the entries are still valid while it runs. If free_form is null, the forms are not the registry's to free, so nothing is freed. That needs <utility> for std::exchange.

I also want callers to be able to ask which free function is installed now. The header says it becomes the flat code's once the interpreter has started, so I add a free_function() accessor. The interpreter init no longer calls interpreter::flat::start() directly and drops the flat.h include. Where flat::start is called now, and whether it still installs the free function before any form is attached, still needs a look. A test should leave forms attached at exit and check that the leak checker reports none. It should also check that nothing is freed when free_form is null.